Several places still name the log formats by hand, and they have fallen behind the format table. The `--help` text says the program corrects heights in "NMEA and CSV" logs, which is now out of date. A header comment on the height decimals says the same. I want every user-facing mention of the formats to follow the table. I also want a check that the README's settings list names each format's extension key with its default extensions, so that adding a format cannot silently leave the docs stale.

The usage text is a fixed constant, kUsage. Its second line hard-codes "NMEA and CSV", so it was wrong as soon as another format was added to the table. The desktop-entry generator already builds the prose list ("NMEA, CSV and GPX") from LogFormats() through a local NamesInProse helper. I'll move that helper next to the other table-derived builders as LogFormatNamesInProse, and the generator and the help text will both call it. Because the name list is no longer a literal, kUsage turns into a function, Usage(). InformationRequestAnswer then returns Usage() for --help. The height-decimals comment becomes "every log format" so it doesn't list names again.

The README can't be generated, so a test is the only way to keep it in step. The existing test, EachRowReachesEveryPlaceThatNamesFormats, already reads fuzz/CMakeLists.txt from ORTHELEV_SOURCE_DIR, and I'll read README.md the same way. For each row it should look for the key in backticks followed by its default extensions in backticks inside parentheses. Markdown may wrap a bullet across lines, so I'll replace newlines with spaces before searching. Otherwise a line break between the key and the defaults would fail the test. That needs std::replace, which means including <algorithm>. On failure the test prints the expected snippet, so whoever fixes the README knows exactly what to write. The README itself probably needs a look, to confirm that every format's key and defaults appear in exactly this form.